An order save that got no answer can later be found stored. By then the member may have left the settlement screen that would have paid it, so the order sits unpaid with nothing saying so. When such a send is found, the notice should also say what is still left to do and offer a button that takes her there, for example to her unpaid orders.

Today, when a send is found carried out, `settled` runs the trace's `carriedOut` and then calls `TamvoTapWait::tellFound` with only the deed and the words. The finding can't carry a follow-up. So a found order save whose payment nobody went on with is reported as done, and nothing points her to paying it. I'm adding an optional `leftToDo` callback to `Trace`. It returns an optional `TamvoTapWait::FollowUp` and defaults to none. It has to be a callback, not a value filled in when the send is made, because whether anything is left is only known after `carriedOut` has run: the settlement may pay from the success block. `settled` calls it then and passes the result to `tellFound`. That needs the `ui/TamvoTapWait.h` include here, and probably a change to `tellFound` so it accepts the follow-up.

The cart manager's order-save trace supplies the callback only when the caller asked to pay. A test should pin down several things. `leftToDo` is asked only after the work is done. The follow-up text is appended to the finding, and its button comes after 确定. Pressing it runs the action, while 确定 only closes the alert. The promise alert stands behind the finding. When `leftToDo` returns nothing, the finding shows alone with just 确定.